Unloading the KVIB5 package does not provably return the process to where it was. Whatever the package brought in, such as its language library and runtime layers the host does not use itself, may stay mapped after the package is unloaded. The database layer puts its field classes into the host's class registry and never takes them out, so that registry can point into code that is gone. Packages need to unload and reload cleanly, leaving nothing behind. The tests should prove this for the package and for every runtime layer, and should report a missing entry point as a failure instead of crashing.

Today the database layer registers its field classes, TStringField through TGraphicField plus TDataSource, from a lambda that runs once at load and sets a flag. Nothing ever undoes it. The class registry belongs to the host and outlives a library that is loaded with dlopen and closed again. So once libkvdb.so goes away, GetClass("TStringField") probably still hands back class info that points into unmapped memory. A package that uses that layer cannot honestly claim to unload.

The fix belongs in the layer, not in the package. I will turn the registration into a static object whose constructor calls RegisterClass and whose destructor calls UnRegisterClass for the same thirteen classes, kept in one list so the two can never drift apart. The other option is for each package to unregister on its way out. I reject it because the layer is the one doing the registering, and any other user of the layer would have to repeat the same cleanup. Teardown order matters. The registry is built by the first registration, so it exists before this object, and at exit it is destroyed after this object. That makes the destructor safe even when the host links the layer for good.

The database messages also move into a Dbconsts namespace, and their users gain a using-directive. The package exposes message records such as SRecordNotFound under the same plain names. Globally visible records of the same name in two libraries could probably get bound across libraries and tie their lifetimes together. I still need to check that this is the real cause, but the namespace removes the possibility.

On the test side, I need a snapshot of what is loaded. dl_iterate_phdr gives me every object's name, and I skip the empty name, which is the main program, so I can compare the set before Load and after Unload. I also need a per-file check: dlopen with RTLD_NOLOAD reports whether a file is already mapped without loading it. One test loads the package in German, registers it, exercises Raise and Text, checks that more objects are present, unloads, and expects exactly the earlier set. The other test walks KV_RUNTIME_FILES twice. It skips any layer the host already holds, since that one is loaded for good. It opens each remaining layer locally and, for libkvdb.so, expects TStringField to be known. Then it closes the layer and expects both that the layer is gone and that GetClass("TStringField") returns null. The second round shows that a reload meets nothing left from the first.

These tests can fail in ways that used to crash. When an entry point is missing, Symbol has already recorded the failure, so Call should skip the call, and Raise and Text should bail out with a placeholder, instead of jumping through a null pointer. That way the rest of the run still reports. Load can fail fatally, so I wrap it in ASSERT_NO_FATAL_FAILURE where the test would otherwise go on against nothing.

The existing test that installs the package in its own folder needs a fix as well. The package loads its runtime from its own folder, so a copy of KVIB5.so with only KVIB5.de beside it is incomplete. I will copy every runtime file next to it too. The test should still find the German text there and fall back to English once the copy's language library is removed, even though the build's KVIB5.de still sits beside the original.